Folding end tags in large documents spends time redoing work whose result is already known. Each open-tag count update and each start tag closed by a splice fold goes back through general lookups and a full re-normalisation. Folding should get cheaper, while open-tag counts and the rules applied to closed start tags stay the same.

COpenTagIndex::Count runs every time a node enters or leaves the index. For each call it asks the node, through the general CParseNode interface, whether it is open, what its tag type is and what its name is. But it only counts KP_NODE_TAG nodes, and a node of that type is a CTagNode. So after the type check I can cast once, read bOpen directly, and call CParseNode::GetTagType and CTagNode::GetName with qualified calls instead of going through dispatch. I use the base GetTagType on purpose: I probably want the stored type, not anything a derived override might compute. The bucketing stays as it is. Types greater than 0 and below mByType.size() go to mByType, and everything else, including 0, is counted by name in mByName.

In FoldEndTag, when FoldBySplice succeeds for a nonzero tagType, the start tag at list->GetLast() is already closed and already has its type and end-tag mark. Calling Normalize would classify it again for no change, so I call only ApplyPropertyRules and ApplyDesignTimeRules. I still need to check that Normalize does nothing else that this path relies on. A test should fold the same input with and without the index and compare the counts and the start tags' rule-derived state.